The list of material types the scene builders accept is written out by hand in this file. It is repeated in the Vulkan flux checks and in several optics switches. Adding a material type means finding and editing every copy, and a missed copy rejects the type or renders it black. The accepted set should come from one place: the optics' own description of each type.

Today known_material_type loops over Diffuse, RPV and DiffuseTransmitting and compares the integer against each. The Vulkan side has its own supported_flux_material with the same three types. Absorptance and sun_test_needed each special-case DiffuseTransmitting by name, and lambertian_row special-cases Diffuse by name. The optics header already has material_row_count, which gives a type's declared parameter rows and probably returns 0 for a type it does not know. A type that scatters is exactly one that declares rows, so "count greater than zero" is the test I want. It is better than a new whitelist, which would become one more list to keep in sync. I cast the int straight to MaterialType. An out-of-range value like -1 should still give 0 rows, which the host and device probes exercise.

The other copies switch to material_row_count and the new transmits, reflected_row and transmitted_row rules. Tests should check that every row a type reads is below its declared count, and that the device agrees with the host on these rules.